The test helpers define two copies of the same idea: one header has its own temporary-folder class for the ERP database fixture, and the CLI and sample-data tests use a separate SampleTestFolder. I want one shared temporary-folder helper used everywhere, so fixes apply in a single place.

This fixture header defines its own TempFolder class. It calls mkdtemp on an "erpdb-test-XXXXXX" pattern under temp_directory_path, throws std::runtime_error if that fails, and on destruction calls remove_all with an error_code. The CLI binary, CliApplication and sample-data determinism and content tests instead use SampleTestFolder from SampleTestFolder.h, which is probably almost the same class. Keeping two versions means they can drift apart. I will keep the name TempFolder, put the class in its own TempFolder.h in the erpdb::testing namespace, and have this header include it. That lets me drop the <cstdlib> include here, since it was only there for mkdtemp.

The other tests switch from SampleTestFolder to TempFolder. That includes the using-declaration in the CLI test and the static unique_ptr members in the suite fixtures. SampleTestFolder.h can then probably be deleted, though its folder-name prefix needs a check first. The shared header has to include <filesystem>, <stdexcept>, <string> and <cstdlib> itself. No behaviour changes, so the existing suites compiling and passing is the check.